The field link panel keeps the same edit widgets in two places: a plain list of edits and the list of link targets. It also exposes the plain list through a public accessor. The duplicated state should go, leaving the targets as the single record of the panel's edits. The small redundancy in the drag code should be tidied as well.

In addEdit, QvFieldLinkPanel pushes each widget into edits_ and then pushes a Target holding the same widget into targets_. So the same order and contents live in two vectors that must stay in step. The edits() accessor hands out the first copy. I want to drop edits_ and the accessor, so that targets_ alone holds the edits. Before removing edits() I need to search the project for callers. Any caller would have to read the edits from the targets some other way, or stop needing them. Inside the panel, targetOf and the rest already work on targets_, so probably nothing else there depends on edits_.

startDrag calls draggedColumn(source) twice: once to check for an empty result and again to build the list mime. I'll compute it once into a local and reuse it.

I'll also add a short comment on linksChanged saying it fires when a link is made or removed. Tests should confirm that a drag from the list still carries the column name and that a drag from an edit still carries its target index.